The app's startup and wiring class has grown into a catch-all. It owns the stores, tray, hot key and windows, and it also holds every detail of the pet that is currently on screen. That makes the pet's state hard to reason about and hard to test. The wiring should be split from the per-pet state. The test harness should drive the app the same way, and it should reach the on-screen pet directly, with a clear failure when no pet is loaded.

Right now the harness builds an AppDelegate from the AppEnvironment and launches it by awaiting applicationDidFinishLaunching(). AppDelegate mixes composition with the current pet's package, decoder and one-shot playback. AppToolHost reflects this: it asks the delegate for currentPackage() and spriteDecoder(). I'm splitting this. AppCoordinator becomes the composition root with a launch() task and terminate(). The loaded pet lives in a PetSession, which the coordinator exposes through session(). session() returns null while no pet is loaded. The harness needs to follow. It will hold a unique_ptr<AppCoordinator>, build it from the same environment, and have launch() await coordinator->launch(). I'm keeping the environment setup and the notesFilePath under the test home as they are.

Tests used to poke at pet state through the delegate. Now they need the session. If every test null-checked session() separately, that would be noisy. If they dereferenced it blindly, a test that never got a pet loaded would crash with no explanation. So I'm adding a pet() accessor that returns PetSession& and calls qFatal("no pet is loaded") when the session is missing. That gives a readable failure. The includes also need updating: AppDelegate.h goes, AppCoordinator.h and PetSession.h come in, and the list gets re-sorted. The tests that use the harness probably have to switch from delegate calls to coordinator or pet() calls. A test should confirm that after launch() a session exists and that pet() resolves to it.